The record command cannot fit its distortion to a face. The booth's Clip mode can record with "Follow faces" switched on, and the live command already has a --faces switch for this. A recording from the command line, though, always places the effect where it would sit with no face present. The record command should take the same --faces switch as live, with the same meaning: the effect fits itself to the face in front of the camera while the clip records. That lets scripted clips match what the booth records and what the live command previews.

Today the live command sets up face following inline. When --faces is set, it keeps a copy of the face model and loads it with faces::loadFaceModel, printing a note if that fails. It then builds a LiveFaceFollowing, hands it to the camera with setFaceFollowing, and registers each effect with follow. When the camera stops, it clears the camera's following, waits out the GPU queue with an empty runSync, and calls stopFollowingAll, so that the tracker's thread ends there and not when the program exits. The record command has none of this. Its camera feeds the effect with no face information.

Copying that block into record would give two copies of a sequence that is easy to get out of order. That matters most for teardown, where frames still in flight must be drawn before the tracker stops. So I'm moving it into a small helper in the CLI, LiveFaces. Its constructor takes the camera and an on/off flag. It also has follow(effect, name) and stop(), and liveFacesOption() supplies the shared option. Live then uses the helper in place of its inline code and its old FacesOption include. When the flag is off, follow and stop should do nothing, so neither caller needs to branch. The model has to be loaded before capture starts, so that every recorded frame is a followed one. A missing model should still only print a note and leave effects where they are.

In record, I create the helper right after VideoCamera::make and register the effect under its class name before the effect is added as a target. I stop it after stopCameraCapture and before the check on whether the recorder finished, so the early "gave no picture" exit also tears the tracker down. The help text and the usage comment mention --faces.

Tests should check three things. Record accepts --faces. Without the switch, its output is unchanged. Live behaves as before, both with and without --faces, including when the model is absent: the run continues after the note.